Three pieces of our Linux D-Bus code each decide for themselves where the system bus lives. Each reads DBUS_SYSTEM_BUS_ADDRESS, treats an empty value as unset, and otherwise falls back to the standard system bus socket. The installation environment also keeps its own spelling of the systemd bus names that the automation code already defines. These copies can drift apart, and then tools would disagree about which bus or which systemd endpoint they talk to. I want one definition of how the system bus address is resolved, and one set of systemd names, shared by all of them, with no change in behaviour.

Right now the installation environment's SystemBusConnection has a private static Address() helper. It calls std::getenv on DBUS_SYSTEM_BUS_ADDRESS and uses that value only if it is non-null and non-empty. Otherwise it returns "unix:path=/var/run/dbus/system_bus_socket". The automation call code and the systemd service manager contain the same function under the name SystemBusAddress(). Those two also repeat the same pattern: connect under a fixed name, and drop that name if the connection is not connected, so the next call tries again. The installation file also writes out the systemd service name, object path, manager interface and service interface as literals, while the automation bus header already has them in its bus namespace.

I'm moving the address lookup and the connect-or-drop helper into a shared system bus header, as SystemBusAddress() and ConnectSystemBus(name). The two fixed-name users can then shrink to a single call each. The installation environment is different. It creates a uniquely numbered connection per instance and disconnects in its destructor, so ConnectSystemBus's keep-until-it-fails caching does not fit it. For that reason I keep the RAII class and only swap its private Address() for the shared SystemBusAddress(). That call must still run when the connection is made, not once per process, so a bus that starts later, or a changed variable, is still picked up. For the systemd names I build the QStrings from bus::SystemdName, SystemdPath, SystemdManagerInterface and SystemdServiceInterface with fromLatin1. I still need to confirm that those constants hold exactly the same strings as the literals they replace. The NoSuchUnit error name, the Properties interface and the ExecStart signature stay local, since nothing shared defines them yet.

The edge cases worth keeping are three: the variable unset, set to an empty string (which must still fall back), and set to a real address (which must be used as given). I'm also regrouping the includes so the standard and system headers come before the Qt ones, with the project headers last.

A test should cover SystemBusAddress() in those three environment states. It should also check that a connection attempt to an unreachable address leaves no named connection registered, so a later attempt can succeed.